Several SDL-based test files each define their own identical gtest global environment, which brings SDL up in SetUp, asserts that it succeeded, and shuts it down in TearDown. I want one shared definition so that a fix or change to SDL setup for tests happens in a single place.

This test file defines a local `Libraries` struct derived from `::testing::Environment`. Its SetUp emplaces an `std::optional<sdl::Libraries>` with argument 0 and asserts `ok()`, reporting `error()` on failure. Its TearDown resets the optional. The struct is registered through `AddGlobalTestEnvironment`. The same struct appears word for word in at least one other test file, and probably in more. Copies like this drift apart over time, and every new SDL test has to paste it again.

I'll move the environment into a shared test header as `zr::test::SdlEnvironment` and register that here in place of the local struct. The `libraries` pointer stays so the registration still happens at static initialisation. The header has to keep the same behaviour: the same flag value, the ASSERT with the error text, and a reset on teardown. The other test files that hold the copy get the same treatment. Any remaining duplicates still need a look, and the test build must compile the new header. A passing run of the existing tests is enough to confirm setup still works.